Renaming or deleting a table can race with another process that opens the same table for writing. In a rename, a writer can modify the old table after its bytes are copied and before the old table is removed. In a delete, a writer that opens after the table is closed can end up writing into a file that no longer exists. Either way, changes are silently lost. While a rename or delete is in progress, other processes should be kept from writing the table, and an existing writer should cause the operation to be refused.

Right now RenameTable calls RefuseIfOpen, which only looks at this process. It then tries RenamedInOneStep and otherwise falls back to CopyTable plus a deletion inside a FileTransaction. DeleteTable likewise checks only whether the table is open here, then opens the table read-write, closes it, and deletes it when the transaction commits. No lock spans the full operation, so another process can open the file for writing partway through. Taking the writer's lock only inside the copy or the delete does not help, because the gap sits between the steps. I will hold an iraf::WriterLock as a scoped local in both functions. In DeleteTable it has to be constructed before the FileTransaction, so that it is destroyed after the commit removes the name.

WriterLock receives the file a name actually leads to. Table names may omit the default extension, so I need ExistingFileOf. It passes empty names and standard streams through unchanged, returns the name itself if a host file with that name exists, and otherwise returns WithDefaultExtension. WriterLock skips missing files and ignores files this process cannot write, leaving those errors to the operation. It rethrows OpenRefused when another process holds the writer lock. RenameFile also needs to keep its writer open until the name has changed.

Tests should run a second process that holds a table open for writing and check that rename and delete are refused. They should also check that an extensionless name locks the .tab file.